Reading a member from the data archive trusts the uncompressed size in the member's header far too much. A member that declares gigabytes, for example a few megabytes of packed zeros, is inflated in full before anything can refuse it, which costs gigabytes of memory and a long wait. Data that runs past its declared size goes unnoticed, and the checksum is never confirmed. I want oversized or out-of-proportion members refused before any inflation, with a size limit the caller can set. Members whose data does not match their declared size and checksum should be rejected, and callers should be able to learn why a read failed.

Today OpenCompressedFile finds the member without regard to case, fetches its info and opens it with unzOpenCurrentFile, so the zip library does the inflating. It then allocates min(claimed, FIRST_CHUNK) bytes plus one and doubles the buffer, capped at the claimed size, while unzReadCurrentFile keeps returning data. It refuses the member only when fewer bytes arrive than were claimed. This guards against a member that falls short. It does nothing against one that is honestly huge, and it cannot see one that is longer than it claims.

There are two separate causes. First, no limit applies to the declared size, so a small archive can make us allocate and inflate whatever its header claims before any check runs. Second, the zip library stops handing out bytes at the declared size, so surplus data past that point is never visible to us. The current loop also never compares a checksum. Checking the return of unzCloseCurrentFile would catch a bad CRC, but it still would not reveal data that runs past the declared size. So I am going to open the member raw with unzOpenCurrentFile2 and do the inflation myself.

The plan is to refuse by size before opening anything. If the declared size exceeds the caller's limit, the result is too-large. If the declared size divided by MAX_INFLATION is larger than the archive size, the result is out-of-proportion. For the archive size I use unzGetOffset64, which the header describes as where the directory starts. That is probably right, but it deserves a check against what minizip actually returns at that point. Only after both checks pass do I open the member raw and inflate it. I start raw deflate with inflateInit2 and -MAX_WBITS, and grow the buffer as real output arrives, but never beyond declared plus one byte. That single extra byte is enough to show an overrun. At the end the member must have produced exactly the declared count and its crc32_z must match the header. The old no-argument OpenCompressedFile becomes a wrapper that passes MAX_MEMBER_SIZE and discards the result, so existing callers keep working.

There are several edge cases to handle. A stored member must have equal compressed and uncompressed sizes. Any method other than stored or Z_DEFLATED is damaged, and so is an encrypted member, since flag bit 0 is set and the data archive has no password. Z_BUF_ERROR from inflate is tolerated because it only means there was no progress for now. Packed input that runs out before Z_STREAM_END counts as failure. A zero-byte member still gets a two-byte buffer, which holds the terminating zero. The result is missing until the member is located and damaged after that, and it becomes read only on success. g_openCompressedSize is cleared at the start and set only when the read succeeds. When inflation fails, the current file is closed.

Other code has to change with this. The header needs the result enum, the read struct and the two constants. The test helpers that append raw or lying members, plus a raw deflater and a cheap way to pack zeros, move into the shared test header so more than one suite can use them. AppendLyingMember now takes a name and a declared size, so the existing case-insensitivity test passes both explicitly.

The tests should pin down each outcome. A member exactly at the limit is read. A member one byte over is too-large. A short stored member is damaged, but reports too-large when the limit is below its declared size. A deflated member longer than it declares is damaged, and so is one with a wrong CRC. A megabyte of packed zeros in a tiny archive is out-of-proportion even under MAX_MEMBER_SIZE. Each case should also check the reported declared size.